When an update writes or deletes a file, the copies that earlier runs left beside it for Windows to move over it at the next start are deleted right away. A journaled part that later fails and is rolled back gets its old file back, but those restart copies are already gone. A deletion of the same path scheduled for the next restart is also left in place, so Windows would remove the file this run just installed. What earlier runs left for the restart should give way only once the part has really succeeded, and a failed part should keep it.

Today the installer calls a helper that goes through PendingCopiesOf(path) and removes each copy with RemoveFileAnyway as soon as an entry is written or a listed file is deleted. It does this for plain and journaled parts alike. The journal itself only knows kept copies, new files and new folders. On commit it writes the Succeeded line and removes the kept copies. On undo it restores what it kept. Nothing about restart copies passes through it, so a rollback cannot bring them back. A pending deletion of the path at restart is never touched at all.

I want one routine, SupersedeRestartChanges, that does both halves. It removes the pending copies and calls CancelDeletionAtRestart, and it reports each failure as a line in problems. The plain writer calls it directly. The journaled writer only notes a new Superseded record ('P') carrying the path, and the work happens once the part commits. I could snapshot the copy names at write time, but there is no need. The copies sit beside the path and PendingCopiesOf finds them again at commit, so the path alone is enough, and the record needs neither kept name nor Written data. Doing the removal early and trying to restore it on undo would mean copying restart files around. Waiting for the commit is simpler and leaves nothing to undo.

For this reason undoRecord treats Superseded like Succeeded and does nothing. A failed part leaves the restart changes exactly as earlier runs set them up. On commit, a new settleCommitted removes the kept copies first and then supersedes each noted path. The recovery path needs the same call. A journal whose last record is Succeeded stands for a run that crashed after the commit line, and it must finish the restart work too, not only the kept copies. KnownChange has to accept 'P'. Otherwise loading a journal that contains it would probably treat the record as unknown and the journal as damaged.

Around this file, the PartWriter interface gets a supersedeRestartChanges method for both writers. The installer's helper routes through it and logs each problem line, counting it as an error. When noteSuperseded fails, the journaled writer reports its usual failure line. The header comment for the routine says the lines in problems name only copies. Failing to cancel a deletion also adds a line, and I should keep that wording in mind.

Tests should pin these cases. A journaled part that writes over a path with a pending copy and then fails keeps the copy and the scheduled deletion. The same part succeeding removes the copy and cancels the deletion. A crash after the commit line is finished by Recover. A plain part still removes copies immediately. A journal containing 'P' loads and undoes without complaint.